When a scan fails, the list keeps showing each tag's last good value greyed out. For multi-register tags that is wrong. A 32-bit integer published as 16777217 shows up rounded through a float. Typed tags, whose value is published as an integer, double or text rather than a float, show no last value at all. The greyed row should show the value exactly as it was last published, in the same text the live view uses.

Today FormatLastGood only counts a tag as published when m_value.vt is VT_R4. It reads fltVal and rounds it with llround for Unsigned, Integer and both Long word orders. So a Long that really holds 16777217 comes out as 16777216, because a float can't carry it. A tag published as VT_I4, VT_R8, VT_BSTR or anything else is treated as never published. The fix is not to widen the float path. Typed tags should be rendered straight from the VARIANT. RegisterCodec::Text already has the switch that turns a decoded VARIANT into list text. I'll lift that switch into a static TextOf and have Text call it, so live and last-good text can't drift apart. TextOf returns empty for VT_EMPTY and copes with a null bstrVal.

In FormatLastGood, "published" becomes "vt is not VT_EMPTY". When RegisterCodec::Handles the tag's data type and format, I take the type text from FindDataTypeInfo, use TextOf for the value, and return early with no limits. The classic path keeps its float rendering but is gated by IsClassicDataType, and it drops the Long cases from the whole-number check since those now go through the codec. Bit points still need VT_R4. The user messages about multi-register tags change wording to match. The test should publish a Long as VT_I4 16777217 and expect exactly "16777217".